The command-line converter has no way to tell whether a post will fit a forum's length limit. phpBB, SMF and MyBB each measure a submitted post differently: escaped characters, characters as the browser sends them, or UTF-8 bytes. A script or user that prepares a post offline learns it is too long only when the forum rejects it. I want a `--length` mode, used with `--forum phpbb`, `smf` or `mybb`, that prints the post's length as that forum counts it and the forum's limit. It should exit non-zero when the post is over the limit, so scripts can check before posting.

The converter dispatches on a table of modes in kModes. Each mode has an option name, a synopsis, help text, the options it accepts, a failure status, and prepare and run callbacks. Options such as --forum live in kOptions, and each carries a misplaced message for when it is given without a mode that lists it. Today --forum is accepted only with the page, and its misplaced message says so. The forum code is gaining length rules and a forumLength(Forum, QStringView) that returns counted and limit with a fits() check. Nothing at the command line exposes it yet.

I'll add a --length mode that lists --forum as its option. Its prepare rejects Forum::Generic, because forumLength is not meant for Generic, which has no limit. Rejecting it up front beats printing a meaningless limit. That rejection goes through usageError, which is defined later in the file, so I need a forward declaration above the mode table. The run callback prints "COUNTED LIMIT" and a newline. It returns kNotWritten if writing fails, 0 if the post fits (a post exactly at the limit counts as fitting), and 1 if it is over. The mode's failure status is 2, so it stays apart from the over-limit exit of 1. Since --forum now goes with two modes, its help text and misplaced message both need updating.

Tests should pin down several things. --length without --forum, or with generic, gives a usage error. Each forum prints both numbers on one line. A post exactly at the limit exits 0, and one character over exits 1. --forum given with an unrelated mode reports the new misplaced text. The counting details, such as CR LF line breaks, trimming and bytes versus characters, belong to the forum-length tests rather than these.